Asking the editor for recommended coil thresholds fails today with "tuning is not available in this build yet". The editor also scores a test run against a truth file with its own CSV reader, its own coil lookup and its own fixed trigger window, so its hits, misses and false triggers can drift from what the `tune` command reports. I want the editor to recommend a threshold per coil from a truth file and a stretch of the video, the same way `tune --start --duration` does, with before and after scores. Its scoring should also count exactly as tuning counts, so the numbers agree.

Right now `ReadEditorTruth` parses the file itself. It trims lines, insists on the `frame,area` header, unquotes the area field and reads the frame as a non-negative integer, keeping the rows. `ScoreAgainstTruth` then resolves each row's area by name, or by a number within range, and shifts it by `offset`. It keeps the rows that fall inside the run and, for each coil, greedily pairs entries, sorted by frame, with unused triggers between `kEarly` (3) frames before and `kLate` (10) frames after. `RecommendThresholds` just throws. So the editor has a second truth format and a second matching rule next to the project's truth and tune code, and it has no tuning at all.

The fix is to stop duplicating and call the shared pieces. `ReadEditorTruth` will keep the raw text and the path, and will run `ParseTruth` once with no coil names so that header, quoting and frame-number mistakes still fail at load time. Coil names can only be checked against the coils sent with each request, so I let the "no area" error through at that point. Matching on the error text is a little fragile. If `ParseTruth`'s message changes, this breaks, so a test should cover it. Scoring will parse with the request's coil names and subtract the offset. It keeps entries from frame 0 up to the run's frame count, and each coil is scored with `TruthFrames` and `MatchArea` under the default `MatchWindow`. That gives the same window and pairing as tuning, instead of my own constants. `eventHit` is filled from the matcher's `triggerTaken`, and each entry's trigger comes from `matched`.

Tuning should match `tune --start --duration`. I give `Tune` a pass source that opens a fresh `VideoReader` each pass, seeks to `start`, and feeds frames until `start + duration`, or forever if there is no duration, with a small tolerance at the end. The truth offset needs the first decoded frame's time, which the passes only learn later. So I probe once first, round `first * fps` to get the offset, and fail if there are no frames. For tuning the entries have no upper limit, because the frame count isn't known ahead of time. Candidates are 0.01 to 0.50 in steps of 0.01, as in the command. I return per coil the name, the best candidate's text, and the before and after scores. If `Tune` saw zero frames, that is an error too.

Edge cases: entries before the offset are dropped, and so are entries at or past the run length when scoring. The old code accepted a coil number in place of a name. Whether `ParseTruth` does the same still needs a look, because files written against the editor may rely on it. The old code stable-sorted entries by frame, so I should check that `TruthFrames` hands `MatchArea` sorted frames.

Other things have to change along with this. `edit_truth.h` needs `EditorTruth` as path plus text, `TruthScore::coils` holding `AreaMatch`, and `TuneCoils` with `CoilTuning` replacing `RecommendThresholds`. The editor's request handler that called the old function probably needs updating to pass the video, start, duration and fps and to report the results. The new includes (`truth.h`, `tune.h`, `video_reader.h`) must be available to this file's build.

Tests should pin down a few things. A bad header, a bad frame or broken quoting is rejected at read time. An unknown coil is accepted at read time but rejected when scoring. `ScoreAgainstTruth` gives the same hits, misses and false triggers as the tune code on the same frames and triggers, including a trigger just outside the window. The offset shifts entries as expected. `TuneCoils` on a short clip with a nonzero start returns one result per coil, and its chosen threshold agrees with `tune --start --duration`.